Mouse-wheel input sent to the engine keeps the host's pace rather than the engine's. When the page is slow, wheel commands pile up. A follow-up command can also wait behind a busy UI thread. Wheel-style commands should go one at a time, with later requests merged and the next one sent as soon as the engine answers.

The outbox interface (Giden) offers two sends today, gonder and motora_gonder, and both carry a Yanit callback. Nothing lets a caller say "only one of these may wait for the engine at a time, fold newer ones into the kept one, and fire it when the answer comes." Doing that by hand in the caller means waiting for the answer to reach the UI thread through the message loop. So a busy host delays the next wheel event even after the engine is ready. The connection layer is gaining a per-stream mechanism that sends from the reading thread. The interface needs a matching pure virtual, sirayla_gonder, that takes a method, the parameters and a Birlestir merger. It has no answer callback, since nobody hears the answer.

Each implementer has to follow. Gorunum forwards to the connection with a stream named from the method and the session. The stream then belongs to the page, and a fresh target starts clean. When there is no target, the page has crashed, or the view is moving, it falls back to gonder. The test double records the command as an ordinary send, so tests can answer it or not. The connection test should pin down that three quick calls merge once and all three run in order without pumping the UI thread.